The general properties dialog has two case-handling problems. First, its lists (server lists, invalid-address-reply subjects, filter addresses) order entries differently from the stored registries, which ignore letter case when they count positions. When a list sorts, "beta" can land after "Zeta", so the list row and the stored position stop agreeing. Second, renaming a POP or SMTP server by changing only its letter case (for example "mail" to "Mail") does not reliably store the new spelling. Entries should sort case-insensitively everywhere, and a case-only rename should end up stored under the new spelling.

Today every entry in these lists is a plain QListWidgetItem. The check items come from AddCheckItem, and the IAR subjects and filter addresses are added straight through addItem in LoadControls, btn_AddIARSubClick, cb_FilterListChange and btn_AddFilterClick. When a list is sorted, Qt's default item comparison is case-sensitive, so capitalised names gather ahead of lowercase ones. The registries count positions without regard to case. Any code that maps a row to a stored entry by position therefore disagrees with what the user sees as soon as the two orderings differ.

To fix the ordering, I'll subclass QListWidgetItem and override operator< to compare the texts with QString::compare and Qt::CaseInsensitive. I'm not sorting the data before insertion or adding a custom sort step, because a sorting list re-sorts its items through operator< anyway. Putting the rule in the item covers both insertion and later edits. AddCheckItem will build this item instead of the plain one. A small helper for text-only rows will replace the bare addItem calls in the IAR and filter paths, so no path can bypass the comparison. Two names that differ only in case compare as equal, so their relative order falls to the sort's handling of equal keys. That is acceptable because the registries treat them as the same name.

The server rename problem sits in EditServer. It writes the edited server first, then deletes oldName only when the two names are not SameText. That guard exists for a reason: when the names differ only in case, they refer to the same section. Deleting after the write would remove the entry that was just written. The result is that a case-only rename deletes nothing and relies on the write to update the existing section. The section lookup probably matches headers without regard to case, so the old header spelling likely survives and the new capitalisation is never stored.

So the order of the steps has to depend on the kind of rename. For a case-only rename, I erase the old entry before writing, so the write creates the section under the new spelling. For a genuine rename, I keep the existing order of writing the new entry first and deleting the old one afterwards, so a failed write does not cost the old entry. I'll put the delete in one local lambda, eraseOld, which chooses DeleteSmtpServer or DeletePopServer and is called from both branches, so the smtp/pop selection is not written twice. The rest of the rename handling, from setting checking_ through the FindItem lookup for an existing entry, stays as it is.

The list side of the rename also needs a look. After a case-only rename, FindItem(list, newName) may return the edited item itself. The existing check existing != item should already handle that, but I want to confirm that the displayed text updates and that the row re-sorts correctly under the new comparison.

Tests should pin down three things. A list filled with "beta", "Alpha" and "charlie" should sort to Alpha, beta, charlie. Renaming a server from "mail" to "Mail" should leave exactly one entry, stored under "Mail", whether it is a POP or an SMTP server. A rename to a different name should still remove the old entry and keep the new one.